The self-updater picks its string block from the user's interface language. Its question and notices, though, are written in the system's ANSI code page. When the two languages differ, the texts can come out garbled. The language should follow the system's language so the texts always fit the code page.

Today UserLanguageId returns GetUserDefaultUILanguage. DetectSelfUpdaterLanguage maps that through SelfUpdaterLanguageForLangId, and at start the result is set as the process-wide block. The framework's captions go out in the ANSI code page, and that code page belongs to the system locale, not to the user's UI language. So a user running a Japanese UI on a Western-locale system gets a block whose characters the code page cannot hold. I could convert per call or keep the wide strings everywhere. But the captions are ANSI by design, so choosing the block that matches the code page is the honest fix. GetSystemDefaultLangID gives the system locale's language, which is the one its code page was made for.

I'm renaming the function to SystemLanguageId so the name no longer promises the user's language. I'm also updating the header comments, the implementation, and the detection. The wlAuto behaviour stays the same apart from its source, and a language that matches no block still falls back to English. In the test, I'm renaming the start-of-program check and switching it to SystemLanguageId. It still compares the block against SelfUpdaterLanguageForLangId of that id. The SL_EXPECT_SELFUPDATER_LANGUAGE registration probably needs a look, because it now has to name a known system language rather than a user one.